On the main Gestione screen, pressing Tab moves focus in an order that has nothing to do with how the screen looks. It jumps around the button column, and in the frame it goes through all the combo boxes before any of the text fields. Keyboard users should be able to go down the button column from top to bottom, then through the frame row by row, each list followed by its text.

Qt's default tab chain follows the order in which widgets are created under a parent. In Gestione::buildButtons the XPButtons are created in numeric order, starting with XPButton1, XPButton2 and XPButton3 (Esci). That is not the visual column, which runs Tesserati (4), Utente (5), Tesseramento (2), Causali (8), Gestione (1), Rendiconto (6), Stampe (9), and then Esci (3). In buildFrame all five combos are created before the five line edits, so Tab walks every combo and only then every text. I could call setTabOrder explicitly. But reordering the creation calls fixes the cause directly, and a short comment keeps the order from drifting again. The two printer buttons, XPButton7 and XPButton10, go just before Esci. The connects and the layout placement probably don't depend on creation order, but I still need to check that the grid is filled by position and not by sequence.

The test clicks XPButton8 to open Frame4, focuses XPButton4, and presses Tab repeatedly, comparing the focused widget with the expected list. That list ends with Command2, and Command2's place in the chain is something I haven't confirmed. The printer buttons are disabled, so they get skipped. A combo box may hand focus to an internal child widget, so the test maps that child back to its parent QComboBox before comparing.